The offline render gives back only audio, so there is no way to tell how expensive each stretch of a render was for the engine. We need an optional per-block account from the watched offline render: how long the engine's processing took relative to the block's real-time duration, how many note-ons went in, and how many voices were left sounding. That lets us find costly passages. Renders that don't ask for it must produce the same audio.

Today render_offline_watched feeds the events that fall within each 1024-frame block to engine.event_on, calls engine.process, and appends the block's samples. It keeps nothing about the cost of a block. I'll add an overload that takes an optional vector of BlockCost records, and keep the old signature forwarding with nullptr, so existing callers don't change. For each block I count NoteOn events as they are handed over and time engine.process with steady_clock. Load is that time divided by the block's duration, BLOCK / rate. I read engine.active_voices() after process and clamp the count to 65535 so it fits the uint16_t. I'm choosing a sink pointer over extending the RenderWatcher callback because the watcher is about stopping early, and mixing cost collection into it would muddle both.

The test should pin down that the record count equals the number of blocks the ToneEngine processed, and that the audio length is blocks × 1024, including the early stop at the block where the last tone ends. Block 0 should see two note-ons (sustain doesn't count) and one voice. Block 2 should see the note at frame 2100. The quiet blocks should show zero. Load can't be predicted, so I only check that it is finite and non-negative. A render without a list should match sample for sample.